Sheet tiling can only plan one part outline at a time. A bent section is cut into several pieces, and those pieces have to be printed together as one template. Planning should cover a whole pattern of outlines, so that a multi-part pattern tiles onto the fewest sheets as a single unit.

Right now planSheets takes one PartOutline. It turns that outline in kTurnStepDegrees steps and, for each turn, passes the result to planFor. planFor sizes the grid from the outline's bounds and keeps every grid place that outlineCrosses reports as touched. With bent sections splitting into pieces, a pattern is now several outlines. Tiling each piece on its own would spread the pattern over unrelated sheet sets and turn the pieces separately. So I'll make planSheets take a span of outlines. Every outline turns by the same angle, the grid comes from the union of their bounds through a new Rect::united, and a sheet is kept if any outline crosses it. That same helper can also simplify include().

An empty span has no bounds to take, so planSheets returns nullopt for it. I also need to update the callers. The tests can wrap their single sector in std::array. A test should show that a one-outline span behaves as before, and that the too-large refusal still holds.